An assignment that adds two whole numbers into an Integer variable currently goes through the general float-based add path even when every operand is whole. Tight loops that do integer accumulation pay for that. Such additions should run as plain integer arithmetic whenever the result is exact, and give the same results as today.

Right now chooseLetOp, once it has ruled out subscripted slots, sends an operator1 == 1, operator2 == 0 line to one of LetAdd0..LetAdd7, picked by a bitmask of which of the three slots are Integer. LetAdd7 still adds as floats. I want a dedicated op for the case where the destination is Integer and wholeNumbers(d, 1, 2) holds for the two operands. I test that before the existing bitmask branch and leave that branch in place as the fallback.

The runner reads both operands with wholeAt and checks a, b and a + b with exactWhole, which stays inside 2^24. If all three pass, it stores the sum's int32 bits into the destination word. Otherwise it defers to runLetAdd<7>, so rounding beyond 2^24 matches the float path. I also need the enum entry, the kEntry label, and the static_assert bumped. Tests should cover small sums, sums crossing 2^24, and negative operands, and should show the results are the same as LetAdd7.